The grammar engine has no way to state that a program ends where the text ends, so languages without a closing "." cannot express their start rule. BasicScript-style round-bracket array indexing also cannot be switched on per grammar. Both are needed to support further script languages.

Right now the grammar reader maps element names like "eol" to token kinds through ElementKinds, and MatchToken handles each token kind. The only terminators are a character or an end of line. Pascal-like grammars end on "." and need nothing more. A language that just runs to the end of the file has no element that matches the end, so a trailing loop cannot be bounded there. I am adding an "eof" element whose match asks the parser whether it is AtEnd. It consumes nothing, like a zero-width check. Making it a token kind keeps it within the existing switch. That is better than special-casing the start rule in the engine.

I am also reading a parser setting "indexcall". Only the exact text "1" enables it, unlike skipeol, where anything but "0" turns it on. The header documents the new element and the accessor. A test should parse a grammar whose program rule ends in eof. It should accept text that stops cleanly and reject trailing junk.